When a playlist item fails to open, or fails when switching program, the player does not reliably move on. The playback can retry the same item or its next program forever. A failed item should end. The playlist should continue, and the user should be told of the failure once.

Today PlayVideoFile marks the item finished when SetPlayFile fails. If the player state is PlayState_Completed, it records the path in m_failedPaths, or sets m_bStopFailedChain when the same path fails a second time. playCompleted only looks at m_bStopFailedChain. Every other queued completion from a failed item falls through to the normal end-of-item logic, which can pick the next program or replay the same item in Single Loop and fail the same way again. setPlayerProgram simply returns when SetPlayProgram fails, so a capture that fails on a program switch never gets marked as failed at all.

I'll move the failure bookkeeping into one private helper, itemFailed, and call it from both PlayVideoFile and setPlayerProgram when the state is Completed. It sets a new m_bItemFailed flag, which a successful start clears. When playCompleted sees that flag, it clears it and stops if the chain is marked to stop. Otherwise it asks for the next media and emits emitPlayFileFailure only when m_failedPaths holds exactly one path, so the user sees the message once per run of failures. Tests should cover a capture that does not play in List Play, Single Loop, and List Cycle with only that item.